The data-access layer still lives in a namespace called `db`, and that short name is too generic. It can collide with other libraries and with application code. It also doesn't match the `dbaccess/` include paths that the headers already use. The namespace should be `dbaccess` throughout the driver backends, so that `dbaccess::Error` and the related types read the same way as their headers. The switch statements in these backends are formatted unevenly, with case labels flush against `switch`. They should follow the project's indentation style. Behaviour must not change, and code that catches database errors should keep working.

The SQLite column loader wraps its helpers in `namespace db` with an anonymous namespace inside it. The helpers are `NumberOf`, `BytesOf`, `StampOf` and `LoadColumn`, and they pull values out of a `sqlite3_stmt` into a `Field`'s storage. The includes already say `dbaccess/Error.h` and `dbaccess/sqlite/SqliteStamps.h`, so the directory and the namespace disagree. The ODBC and MySQL backends and the field/query code open `namespace db` the same way. That is why I am renaming the namespace across all of them together and not one file at a time. If the backends end up in `dbaccess` while any declaring header stays in `db`, definitions like `LoadColumn` will no longer match their declarations and linking fails. So the headers these files include, and any callers that qualify `db::`, probably need the same rename, and I still need to check them.

I am considering a namespace alias (`namespace db = dbaccess;`) kept for a transition period. I'm choosing not to add one here. The rename is meant to get rid of the short name, and an alias would keep the clash alive. Outside code that spells `db::Error` will need updating, and that is part of the cost.

The second part is pure formatting. In `NumberOf`, `BytesOf` and `LoadColumn` the `case` labels sit at the same indentation as `switch`. I am indenting them one level, including the braced `SQLITE_BLOB` block in `BytesOf`. The logic stays exactly as it is: integers still become `std::to_string` text, floats go through `ShortestText` with the decimal flag for `FieldType::Decimal`, blobs are copied byte for byte with a null-pointer guard, and Date/Time/DateTime still fall through to `StampOf`. `LoadColumn` still returns early on `SQLITE_NULL` through `loadNull` and ends with `loadValue`. The ODBC `MapType`, `WidthOf` and `StoreFixed` and the MySQL `TypeOf` and `WireType` get the same re-indentation. A formatter configuration probably drives this, so running it over the tree is better than editing by hand.

One place interacts with the rename in a less obvious way. The field code catches `ValueError` and rethrows it as `Error`, which keeps the "any database failure is `dbaccess::Error`" promise. Inside the renamed namespace that catch clause has to name `support::ValueError`, and the date helpers need `support::TDateTime`, `support::DateTimeParts` and `support::EncodeDateTime`. The comment describing that behaviour should name `dbaccess::Error` too. The unqualified `Error` thrown inside the namespace now resolves to `dbaccess::Error`, which is what I want.

For tests, the existing suite should pass unchanged apart from namespace qualifiers. I would check these cases:
- Reading an SQLite integer, float, blob and NULL into fields of each `FieldType` gives the same values as before.
- A conversion failure on a field is caught as `dbaccess::Error` with the `ValueError` text preserved.
- The MySQL and ODBC type mappings still return the same `FieldType` for representative column types.